The hotplug test that has other users' connections running beside the customer's covers only loops on a prompt key. It does not say how the customer fares when the key answers late, when a PIN pad library is slow to load, when listings run at once, or when another user reads slowly. Those cases should be covered, so that slow keys and slow neighbours provably delay the customer by at most a turn and break no honest work.

The comment above AnotherUsersConnectionsDelayTheCustomerBySecondsAndCutNoHonestWork lists the cases the test drives. It ends with another user's wait kept without a poll, where the customer's call waits for one turn and no PIN try is spent. Nothing in the list covers a key whose answers come late, or a neighbour who is merely slow rather than stuck. A key that replies 10 or 20 ms late could make the connection appear to hold the turn too long. A customer's keypad login whose PIN pad library takes seconds to load could be mistaken for a silent connection and dropped.

I am extending the test's cases and its comment together, and the comment states each expectation the test body must check. With late answers, the key's time counts as the connection's, and the customer's call waits for one turn. So does a whole bank signing: one GetSignature with its PIN typed on the PIN pad, after an enrolment, and a signing on its own. With a 3 s library load, the library must be loaded before the keypad entry, the silent connection set aside and then carried on, and the login must succeed. Three concurrent listings, one stopped for 3 s again and again beside busy and idle connections of another user, must each list every certificate. Another user's reads 3 s apart must be set aside while silent and keep their call, while the customer waits no more than a turn. Some of these cases probably need new fake-key delays in the test helpers, and that still needs a look.